The live chart widget is slow to construct. Start-up time is dominated by setting up its two value axes, and the delay is noticeable before the window appears. Make the chart open quickly while keeping the same axis appearance, with ticks anchored at zero.

In the LiveChart constructor, each of m_left and m_right is switched to QValueAxis::TicksDynamic before any range or tick interval is set, and only then gets its anchor. A dynamic axis with its default interval lays out one label per unit of its range. Once the ppm range of 0 to 5500 is applied on the left axis, that means thousands of labels. Laying them out costs more than the rest of start-up combined. Wherever the ranges are set later, the expensive layout has probably already run, or runs again, by then.

The fix is to set the left axis to 0–5500 with a tick interval of 1000, and the right axis to -20.00001–100 with an interval of 20. I do this before switching to dynamic ticks, and I set the anchor before the tick type too. That way the first dynamic layout already uses a sane interval. I keep dynamic ticks rather than dropping them, so ticks stay anchored at 0. The odd lower bound of -20.00001 on the right is probably there so the -20 tick still shows. Any later code that sets these ranges or intervals still needs a check for duplication. A test should confirm that construction finishes quickly and that the tick positions are unchanged.